In the sensitivity analysis grid, every combination that fails shows the same tooltip, which is the run's error. In practice that is the first failure's message. When different cells fail for different reasons, users are misled. In one run, a build start in month 0 might put a cost before the development, while elsewhere a zero sale value might mean no site value gives the required profit. Hovering over a grey cell should explain why that particular combination could not be calculated. The status line should still report the count of failures and the first error.

Today TSensitivityGridModel::Fill takes one failedTip string, converts it to QString and stores it in fFailedTip. In data(), the ToolTipRole case returns that single string for any result column whose Result is empty. There is no per-cell information at all, so every failed cell necessarily gets the same text. The run does track per-combination outcomes. In the DM, each recorded result has Ok and Error, but only FirstError survives into what the grid sees. On that side I'm adding deduplicated Errors, a Failures list and a CombinationError(row, column) lookup.

In the grid model I am swapping the string parameter for a callback, TFailureText, which gives the reason for (row, result column). I prefer this over passing a table of strings because the model already walks the table cell by cell. With a callback the model doesn't need to know how the DM lays out records. The callback defaults to empty, so callers with no reasons still compile. Each TRow gets a Tips vector that runs parallel to Results and Texts. Calculated cells get an empty tip. Failed cells get "Could not be calculated", plus ": reason" only when the reason is non-empty, so a missing reason never leaves a dangling colon. CellTip guards the row, column 0 and the Tips size, and returns an empty string out of range. data() then returns an invalid QVariant for empty tips, so calculated cells show no tooltip, as before. The result column passed to the callback is the field index minus 2, matching the Result indexing.

The form that calls Fill needs updating to pass a lambda over CombinationError. The header comment also needs to say that each cell shows its own error. A test should run a two-item analysis over an example scheme where different cells fail for different reasons. It should check that each cell's tooltip is exact, that calculated cells have none, that the failed colour matches, and that the status line still counts failures with the first error.